Opening a preset in the editor rewrites its K27 foot-switch states. Every switch whose effect group the chain holds gets turned on, even though the user edited nothing, so a preset that is opened and stored back, or only looked at, no longer matches what came in. A switch whose group is absent is also shown unchecked although the record has its bit set. The "K27 states" tab should show the record exactly as stored, with absent groups disabled but showing their real state. Usable switches should go on only when the user actually changes the chain.

Today `ShowDocument(bool asRecorded)` hands its flag to `switches->Evaluate(asRecorded)`. `Recover`, `ShowRecordOf` and `StepHistory` pass true, but `Show()` passes false. When a preset is opened that way, `Evaluate` checks every usable box whose record bit is off and calls `SwitchClicked` on it, which writes a change into the record. Even with true, `Evaluate` sets each box to `usable && recorded`, so a set bit for an absent group appears off. The flag mixes two jobs: displaying the record, and reacting to a chain edit. Only the callers that follow a user edit (`AnalogSwitched`, `DigitalChanged`) really want the second, and they already pass false.

I'll split the panel's work into two calls. `ShowRecord` sets each box's enabled state from `SwitchUsable` and its checked state straight from `K27States`, and it changes nothing in the record. `Evaluate()`, with no argument, calls `ShowRecord` first and then turns on every usable box that is still unchecked, through `SwitchClicked`, as it does today. `ShowDocument` loses its parameter and always calls `ShowRecord`. The two chain-edit handlers call `Evaluate()`. I could keep the bool and just pass true from `Show()`, but that would still hide the bits of absent groups, and a boolean named after undo was already misleading. Two named calls make the intent clear at each call site.

Edge cases:
- An absent group's box is now disabled but can be checked. The evaluate loop skips it because `SwitchUsable` is false, so its bit survives a chain edit, as before.
- Since `ShowRecord` runs first, the loop's `!check->isChecked()` test is the same as "recorded bit off".
- `ShowDocument` still sets `chkAutoSend` and disarms performance as before. Only the switch handling changes.

The header comments in the panel and the editor declaration both need updating.

Tests:
- `SwitchesFollowTheChain` relied on loading to switch boxes on, so its preset now has to carry states 7, 0 and 2 itself.
- The per-switch click test should expect the bit to toggle from whatever it held, not always become false.
- `UndoAndShowingAPresetLeaveTheSwitchesAsRecorded` should expect `chkK27rev` checked but disabled.
- A new test should open presets both from a dump and from a file and check that the switches come out as stored, an absent group's bit included, with nothing marked modified. It should then switch an analog block on and check that the box it makes usable goes on, and that undo brings the stored states back.